When reading the saved login takes longer than the start-up limit, the home shows as a guest. If the person then opens pages, for example an editor, and the restore finishes later, the account change closes those pages and the guest work is lost. A late restore should sign the person in without closing what they opened. Guest projects open in editors should move into the account, and the person should be told they are signed in.

At the moment Root::accountChanged keeps the open pages on a guest-to-account change only when guestSignInFromEditor() is set. Otherwise it rebuilds the home and closes every page above it after the next frame. mountAfterRestore mounts the root once the restore limit passes, so a restore that settles after that point looks to Root like any other sign-in and tears down the editor. Root has no way to tell a late restore from an ordinary one, so I want it to carry a flag that the startup code sets when it mounts, and clears when the restore settles. I will make the startup code clear the flag when the restore settles, but Root already owns the keep-or-close decision, so the flag belongs there.

The flag must only count for guest-to-account changes. Account-to-account still closes pages. After mountHome, a late restore calls a helper that asks each open EditorPage to follow the sign-in. If no editor moves anything, it shows "Signed in.". If only the home is open, the rebuilt home already shows the account, so it stays quiet. The table test should cover both restoring cases and the message text.